With -x, TREVLIN is gaining the ability to read LAZ files. For those files, the header report (the _hdr.asc text) must print the real point data format, not the raw byte with its compression bits set. It should also state that the records are LAZ-compressed. The report of a LAZ file should then match its uncompressed twin's report except where the headers truly differ.

Right now appendPointFormat prints h->PointDataFormatID straight from the header. For LAS 1.3 and 1.4 it prints the byte as a number, and for earlier versions as one character. In a LAZ file, bit 7 of that byte is set, so the report would print a large number or a wrong character. The validator now strips the compression bits. It stores the clean format in RecordType::PointFormat and marks the file with the new `compressed` flag. For a compressed file I take the format from the RecordType. I keep the header byte otherwise, so plain LAS output stays exactly as it is.

headerReportText also needs to add a "Compression: LAZ" line after the later fields, only for compressed files. This is the extra line the twin comparison expects. That test checks that a LAZ file's report differs from its twin's only in Offset to Data, Number of Variable Length Records and Compression. So the format line must match exactly for both the 1.3/1.4 numeric branch and the earlier character branch.